The mail server's connections only speak plain text. Clients should be able to encrypt a session, either by upgrading it after a command or by connecting to a port that is encrypted from the first byte. A connection's transport must support sitting beneath an encrypting layer.

Today the connection transport interface reports the watched descriptor, the peer address and whether it is open. The socket transport keeps its platform::Socket private. A TLS layer has to read and write the raw socket under it, so the socket transport needs an accessor that returns the socket. There is a second problem. Readiness comes from the descriptor, and OnReceive takes one chunk of kReceiveChunk bytes per notification. A single decrypted record can hold more than one chunk. The leftover text sits inside the TLS layer, and the socket will not signal again for it, so the session would stall.

I am adding a virtual query on the base transport for whether it holds buffered received data. It defaults to false, so the plain socket transport behaves as it does now. I prefer this to enlarging the chunk, because a record's size does not depend on our buffer. OnReceive then loops over receive chunks until the transport reports no buffered data or the thread is quitting. StartTls wraps the plain transport. A test should feed one record larger than a chunk and check that every line reaches the session without a further socket event.